Each module's bad-input test file defines its own copy of the same table-row struct (name, play callback, expected outcome) along with its own PrintTo. Each one also builds the same hand-written failure message whenever an output's samples don't match bit for bit. This step-gate test has all of that, and so does the arpline test. The shared pieces should live once in the common test helpers, and a sample mismatch should still name the output and print both rows.

Right now the StepGateBadInput test declares a local BadInput struct with a name, a std::function<void(Rig&)> play and an Outcome expected, plus a PrintTo that writes the row name so parameterised test names read well. For "Output" and "Pin vc" it calls sameBits and then streams the same message: the output name, what it wrote and what was expected, each through PrintToString. The arpline file repeats this word for word for "Pulse Out". The duplication exists because the shared header only offers the bare bool comparison.

I'll add a templated BadInputRow<Rig, Outcome> to test_common, with a templated PrintTo next to it. Because PrintTo sits in the same namespace as the row type, gtest should still find it through argument-dependent lookup. In this file BadInput then becomes a simple alias, so the brace-initialised table rows and GetParam() uses should compile unchanged. I'm choosing a sameSamples helper that returns an AssertionResult over a macro or a void EXPECT wrapper, because EXPECT_TRUE then reports the failure at the caller's line and carries the message itself. The header will need to include gtest and functional, and this file no longer needs functional.

The check should behave exactly as before. It passes only when the sizes match and every float matches bitwise, so NaN payloads and signed zeros still count. On failure it prints the quoted output name and both rows, as it does now. The bad-input rows in both files should still pass, and deliberately breaking one expected sample should give a message in the same form as before.